The printing test for the word list carries more scaffolding than it needs. It qualifies every shared window-test helper by hand, keeps a one-line wrapper just to build the saved page's path, and creates its blocking plain file through a shared file-writing helper that the common window-test support is dropping. Several of its comments are also wordier than the cases they describe. I want the test to read as plainly as the other window tests and to depend only on helpers that stay. It should check exactly what it checks today: the page prints whole at any resolution, and a failing printer is reported.

Today the printing test pulls in only `uitest::Child` and spells out `uitest::` for the rest, such as `uitest::SettableClock` on the scene's clock and `uitest::WriteFile` when it makes the plain file. The other window tests are moving to `using namespace lexabit::uitest`, and the shared support is being slimmed. `TestGame::Write` and `Read` now open a `QFile` directly instead of going through `WriteFile` and `FileBytes`, which suggests those free helpers are on their way out. If they go, this file stops compiling, so it has to stop leaning on `WriteFile`. I'd rather follow the same convention as its siblings than keep a lone style.

For the plain file, the test only needs an empty file to exist at `plain`, so that neither a folder nor the printer's output can be made below it. Opening a temporary `QFile(plain)` for writing creates that file, and the file closes as the temporary dies. I wrap the open in `QVERIFY` so that a setup that cannot even create the blocker fails the test loudly and does not let the "below a file" case pass for the wrong reason. `QVERIFY` returns from the slot on failure, which is fine because `thePageComesOutWholeAtAnyResolution` returns void. I considered giving `PrintingScene` its own small write helper, but a single empty file doesn't justify one.

`SavedPage` is used in one place, with its default name, so I inline it as `QDir(scene.documents).filePath(PageName)`. `SavedPages` stays because several branches still compare the folder's listing. The one-line comment on `GivePrinter` only repeats its signature, so it can go. The comments on `PageLines`, on the scene, and on the resolution test can say the same things in fewer words. They keep the points that matter: runs of blanks collapse, and the stray blank before a row's dot is dropped. The page is laid out for 600 dots per inch and drawn at the printer's resolution, so it neither overprints nor runs off the sheet. Without a printer it is saved as a letter-sized PDF and the player is told where, and a page that cannot be made is reported.

A whole-namespace using directive could clash with names in `lexabit` or in the anonymous namespace here, such as `PageName` or `PageLines`. I still need to check that nothing in `lexabit::uitest` shares those names, and that `Child`, now found through the directive, resolves to the same overloads as before. `SettableClock` without qualification should then name the same type.

The test's assertions themselves stay put. It still skips when `pdftotext` is missing, and the data rows still cover the printer resolutions and the failing printer. The no-printer branch still expects exactly one saved page named `PageName` and a single message that is not a problem. So what it pins down doesn't change. A clean build plus a pass across every data row is the check that the refactor kept its meaning.